When picking a colour on a frozen full-screen frame under Wayland, the pointer lands on the wrong frame pixel on scaled monitors. This is worst on GNOME at scale 2, where the toolkit reports the monitor's device size as its logical size. The pixel under the pointer should be the one picked, at any scale and on every monitor. Separately, when the user gives up waiting for the desktop's screenshot permission, it should be possible to drop the pending frame request.

Today the frozen-frame window maps the pointer to a frame pixel in its pointTo method. It multiplies by m_scaleX and m_scaleY, floors, offsets by m_pixels.topLeft() and clamps to m_pixels. The scale factors come from the toolkit's view of the screen, and that can be wrong: at GNOME scale 2 the logical size is really the device size, so every pick is off. The only reliable measure is the window's real size, as the compositor sized it, taken against the frame pixels it shows. I'll move that mapping into a pure function in the frame grabber header, framePixelAt(local, window, pixels). It returns the top-left pixel when the window or the pixels are empty, and clamps the result to pixels. pointTo can then pass size() to it directly.

A table test should cover scale 1, 2 and 1.5, fractional points, the far edge, a second monitor offset in the frame, and points outside the window. For the abandoned permission wait, FrameGrabber gets a virtual cancel() that does nothing by default. A portal grabber can override it to stop waiting and let the desktop drop its dialog.